The two single-threaded benchmarks, one running every table from its text and one running it through the grid, are meant to differ only in where the check reads its cells. Today they also differ in how `runBlock` is called. The text benchmark passes its extra input and the worker thread mode. The grid benchmark passes neither. Each also has its own copy of the loop. Their numbers therefore cannot be compared fairly. Both should drive `runBlock` the same way, on the main thread, so that any gap between them comes from the cell source alone.

Right now `runFromText` and `runThroughGrid` each read the tables, build the settings and loop over them per iteration. The text version passes `PlainTableSource(table)`, `input` and `BlockThread::Worker` to `runBlock`. The grid version places each table with the `GridFeeder`, passes the `SpreadsheetCellSource` and stops after `ProgressDisplay()`, so it gets whatever defaults `runBlock` has. That difference in the call adds noise to a comparison that should isolate the source.

I plan to lift the shared loop into one template, `runEach`, which takes a callable that turns each table into the `CellSource` to read. Both benchmarks then pass the same arguments, and I pin the thread mode to `BlockThread::Main`. I pick Main over Worker because the grid is a widget and probably has to be read on the thread that owns it. Both loops run on the benchmark's own thread, so Main also describes what happens. The grid benchmark keeps its sheet, prompts, feeder and `grid` outside the loop. Its callable places the table and returns `grid`. The parallel benchmark further down keeps its own workers and is not touched.

The tricky case is the text source. The callable returns a reference, so constructing a `PlainTableSource` inside it and returning that would dangle. Instead I hold a `std::optional<PlainTableSource>` in `runFromText` and `emplace` each table into it. The reference stays valid through the `runBlock` call and is replaced on the next table. This needs `<optional>`. No test covers a benchmark, but I should check that both still report the same rate per table and that their outputs line up.